Two calculators running in different sessions can both load and later write the same saved state, so one silently overwrites the other's session. The state file's location should be held for the whole run, so a second calculator learns it is taken. The lock must also work for read-only folders and survive atomic rename-on-write.

The existing TSingleInstanceLock guards against a second instance through its own lock file and releases by closing the only descriptor. That is no good for the state file. A lock on the file itself is lost when each save replaces it by rename. A separate lock file cannot be made in a skin folder the user may only read. So I will flock the folder that holds the state file. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC and take LOCK_EX | LOCK_NB. The rename leaves that directory inode in place, opening it needs no write access, and the kernel drops the lock when the holder dies. EWOULDBLOCK maps to lrTaken, and any other failure, including a failed open, maps to lrFailed. The descriptor is closed on every failure path.

Because flock locks belong to open file descriptions, a second TFolderLock in the same process also gets lrTaken. Acquire releases any held lock first. The destructor releases, and copying is deleted so the descriptor is never closed twice. A test should pin down several things. A second holder in the same process or in a child gets lrTaken. After release, a child can take the lock. A SIGKILLed holder frees the lock. A missing folder gives lrFailed. The state-place code still has to use this lock.